The long MP3 save test paces its checks of the progress bar by watching the output file grow on disk. It polls the file's size and checks whether the file exists yet. That ties the test to how and when the encoder flushes to disk. Buffered writes, or a file created before any data goes in, can make the pacing wrong or make the test flaky on some machines. The test should be paced by how far the export itself has got, as reported by the engine. It should still wait until the bar has something new to show, and should no longer depend on the file system.

Right now the test builds a std::filesystem::path to take.mp3. Every 20 ms a watcher looks at the windows. For the first five distinct bar values, once the file exists, it blocks the window's thread in waitForTheFileToReach. That loop polls file_size until the file holds a tenth of kMp3Bytes more than the bar shows, or until 30 seconds pass. The idea works, but it measures the wrong thing. The size on disk trails the bytes the encoder has produced by whatever the stream buffers. The file may also appear before the export has really begun. The bar is fed by the export's own count, so comparing it with the disk leaves a gap the test never intended.

I want to ask the engine instead. EngineApi gets a SaveProgress() that returns the bytes the current save has written. I need to check that it exists, or add it, and that it reports the same quantity the bar is driven from. I also need it to be 0 until the export starts. The test relies on that in place of the existence check: the busy window processes events before the export begins, so a positive count is the new sign that pacing can start. The helper becomes waitForTheSaveToReach(engine, bytes). It keeps the same 30-second deadline and 5 ms sleep, and loops while SaveProgress() is below the target. The <filesystem> include and the mp3 path go away.

I prefer this over keeping the file and adding a flush or fsync. That would still tie the test to I/O details and to the file's name. The engine's counter is what the bar reflects, so the pacing and the thing under test share one source. One edge case: SaveProgress() is read from the window's thread while the save runs elsewhere. The engine side probably needs an atomic or a lock for it. Another: if the count stops short of the target, the deadline still ends the wait, as before.

The test should still pin down the same behaviour: the bar advances above the text across at least five paced values, and mnuControl and mnuFX stay disabled while the engine is locked. Escape must not hide the busy window while the export is running.